In the match input sheet, leaving a game's away set box after the third or later set, when the result is decided, always sends the focus on to the next game. That also happens when the user leaves with Shift+Tab, so going backwards jumps forward again and Shift+Tab goes round in circles. Shift+Tab should go back where it was sent, while forward movement still advances to the next game.

Today the LostFocus handler set up in the Setinvoer constructor works out the row, set and side of the box. For an away box it calls SetUit_LostFocus(setNr, rij). That function checks the set, updates rsMatchen, recomputes the result with UitslagBerekenen, and calls VolgendeWedstrijd(rij) whenever setNr >= 3 and the outcome is Setuitkomst::Goed. It never considers how the focus left, so a Shift+Tab out of a decided game is overridden by the jump forward. The event watcher now records the Qt focus reason during a LostFocus call as verlatenMet(), which is Qt::BacktabFocusReason for Shift+Tab.

I let the lambda also capture gebeurtenissen and pass a flag terug when that reason is a backtab. I keep the set check and the result recalculation as they are and skip only VolgendeWedstrijd. Other callers of SetUit_LostFocus keep working because the header gives terug a default of false. Checking the key state inside SetUit_LostFocus would be fragile, because the key release can arrive after the focus change, so the focus reason is the cleaner signal. A test should show two things. First, Shift+Tab out of the away box of a decided third or later set leaves the focus on the previous box and still updates the result. Second, Tab out of the same box still moves to the next game.